The per-column tally behind the consensus vote is bigger than it needs to be. It keeps six 64-bit sums plus a 64-bit covering count for every column. One of those sums, for bases that are neither a letter nor a pad, is never read, and the two counts never need 64 bits. On long contigs these tallies add up, so each one should be smaller. The consensus base and quality chosen for every column must stay exactly the same as today.

Today `ColumnTally` holds a `weight` array indexed by slot and an int64 `covering`. `Add` looks up the slot. For A, C, G and T it adds the quality. For anything else it adds 1, so the pad slot ends up counting pads. Other characters such as 'X' or '-' also bump `weight[kOtherSlot]`, which nobody reads. `Decide` and `Contig::ComputeConsensus2` use only the four letter sums, `weight[kPadSlot]` and `covering`.

I plan to split the array into what it really holds. There will be four int64 quality sums, a 32-bit pad count and a 32-bit covering count. With usual alignment that is about 40 bytes per tally, down from 56. The quality sums stay 64-bit because qualities read from a file can be as large as an int. The counts are per-read, and a contig holds fewer reads than 32 bits can count.

One narrower count brings a new risk. Doubling `pads` in the pad-majority test could overflow in 32 bits, so I widen it to int64 before multiplying. The comparison stays strict, so a column where pads are exactly half of `covering` still goes on to the letter vote. An 'X' or '-' still counts toward `covering` but adds to no sum, the same as before. `kSlots` is no longer needed, while `kPadSlot`, `kOtherSlot` and `SlotOf` stay as they are. Every reader of `weight` has to move to the new fields. That includes `ComputeConsensus2` and probably anything else that reads it, which I still need to look for.

Tests should pin down that outputs do not change. They should cover ties between letters, pad counts just at and just above half, columns with 'X' or '-', and very large qualities whose sums pass 32 bits.